The calibrations other than the 16-point one (such as the 4-, 6-, 9-, 12-, 20- and 25-point runs) store nothing in the frame and tell the user nothing useful. Afterwards the single-job launcher just closes with a generic outcome. These runs should check the frame's existing calibration at their targets and show the user a result window: where each target was seen, which targets were not seen, and advice when they are off. Before a check starts, any problem with the stored record should be reported with a specific reason, not only "no valid record".

Today CalibrateButSlot in SingleTool refuses any run that is not the 16-point grid unless ReadConfigRecord succeeds and IsConfigRecordValid passes, and then it finishes with Text::NoValidRecord. There is a single reason for every kind of failure. The non-grid thread classes are becoming check threads built on CheckCaptureThread. CalibrationWin now sends Code::CheckDone instead of the calibration done code when its running thread is a check, and it exposes checkResult(). SingleTool's recvData has no case for that code, so a finished check would not end the job properly.

For the refusal I'll call CheckCaptureThread::Refusal on the read result and finish with whatever text it returns when that text is non-negative. The check thread then owns the decision about which records it can use, and AdjustSignal can call the same function. I prefer that to copying a validity test into both launchers. For CheckDone I put the HID work mode back to normal, build a CheckResultWin from calibrationWin_->checkResult(), and fall back to an empty vector if the window is gone. finishShowing then closes the launcher under the result window. finishShowing currently takes a QMessageBox, so it has to take a QDialog instead, and the header's forward declaration changes with it. This assumes CheckResultWin is a QDialog, which I should confirm. Showing the window without exec keeps the existing pattern where the box is up before the launcher closes.

As an edge case, a check stopped before its end produces an empty result, and the result window still has to handle that. Tests should pin that a completed check sends CheckDone and then JobEnded, with an empty result when it was stopped early. The result window should also fit the screen both with its advice text and without it.